In the astrology course's test page, a screen reader user does not know what each question is about. The large label that shows the sign, planet or house being asked changes with every question, but it is not announced with any context. It should be heard as "Question about", followed by the name, and be heard again each time it changes. The runes, numerology and tarot courses are getting the same treatment.

In buildTestPage, lblTest[2] is created with makeTitle at size 14 and word wrap turned off. After that it only gets its text set for each question: a sign name, planet name or house number. It has no caption of its own. A screen reader therefore hears a bare value like "Aries", with nothing to say what it is, and probably hears nothing when it changes. The other courses are moving to a shared helper in shell/value_label.h. The tarot page's makeValue now calls value_label::announce with a caption instead of setting a fixed accessible name. I'll use the same helper here with the caption "Question about", so every course sounds alike. A fixed setAccessibleName would hide the value, which changes with each question.

Nothing else in this file needs to change beyond including the header. The test should step through the questions and, for each one, check that lblTest_2 still shows the expected name and is heard with "Question about" via QVERIFY_HEARD. This covers all three subjects, including houses, where picTest is hidden.